When a filter cannot be designed, the maths error thrown during a plot redraw escapes the redraw partway through. The redraw should stop there instead: the error appears in the standard exception box, the previous picture stays on screen, and RedrawPlot reports failure.

Today TMain::RedrawPlot fills the annotation labels and then calls Renderer().Redraw() without guarding it. A filter that cannot be designed probably throws EMathError from inside the renderer. That exception leaves RedrawPlot before ShowPlotPictures and the scroll bar updates run, and only the application's notify handler catches it. By then the method has stopped in an undefined state and its caller never gets a clean false. I want to catch only maths errors, show them in the usual box, and return false before ShowPlotPictures, so the old picture stays. Other exceptions should still propagate as before.

I'll put the try/catch in one static helper on TApplication that runs an action and returns whether it finished. FilterScratchTrace needs the same guard, so a local try block in each caller would duplicate it. A test should check three things. A maths error stops the action, shows its message and returns false. A clean action returns true. Any other exception passes through unchanged.